When our HTTP client follows a redirect to a different host, it drops Authorization and cookie headers but still forwards an Mcp-Session-Id header. Whoever holds that id can join the MCP session. It should be dropped cross-host the same way, and still sent on same-host redirects.

Today IsSensitiveHeader matches Authorization, Www-Authenticate, Cookie and Cookie2 case-insensitively. The redirect logic probably strips only the headers it flags once SameSite fails, meaning the destination is not the first request's host and port or one of its subdomains. Mcp-Session-Id isn't on that list, so it goes along to a foreign host. I could strip it somewhere specific to MCP. But the id is really a credential, so adding it to IsSensitiveHeader with EqualFold reuses the same-site rule and the same case handling. A comment there should say why it counts as a credential. The client's header comment lists what gets dropped, so it needs the new name too.

The existing CredentialsStayOnTheFirstHost test redirects to localhost on the test server's port as "another host". I'll send Mcp-Session-Id alongside Authorization and X-Keep there, and expect it to arrive empty while X-Keep still reaches the server. Same-host redirects should keep it, which the first half of that test probably covers only for Authorization. That still needs a look.